The query results window leaks its internals. It copies its grid, its frame and its three export/print menu actions out of the designer object into public pointers, so any caller can reach in and drive its widgets. It also carries the whole "count the references, then delete in the same transaction" rule for its delete mode inline. Please keep the widgets private to the window, with the few outside uses going through the window itself. The delete rule should live with the other delete statements so it is written once. Deleting a row must still refuse, explain or close exactly as before.

Today the constructor calls setupUi on a member named ui and then copies frm_QueryResult, fxg_QueryResult, mnu_ExportCsv, mnu_ExportPdf and mnu_Print into public members declared in the header. Every method works through those copies. The only outside reach I know of inside this file is OpenChooser, which does chooser->fxg_QueryResult->setFocus(). Because OpenChooser is a member of the class, it can use the private designer pointer just as well. So I rename ui to m_ui to match the m_ prefix the other members use. I drop the five public pointers and their forward declarations of QAction and QGroupBox from the header, and every use goes through m_ui. The edit results window has the same pattern and gets the same treatment, so the two forms stay alike. Other callers in the project may still touch those public members, and I need to grep for them before they disappear.

DeleteRow is the bigger part. It builds a ReferenceCheck with referencesTo and a delete statement with deleteRecord. Inside runTransactionCycle it counts references under LOCK IN SHARE MODE and returns without committing if any exist. Otherwise it executes the delete and commits. Afterwards it branches on TransactionEnd: Failed unloads the window, Busy returns silently, and otherwise it shows deleteRefused if references were counted or alreadyDeleted if zero rows were deleted. None of that is specific to a grid window. It is the meaning of "delete this record unless something still points at it", and it belongs next to referencesTo in the deletes code.

I considered leaving the transaction here and only extracting the message choice. That keeps the count and the delete split across two places, though, and the comment about counting and deleting in one transaction exists because that split is risky. Instead the statements side gets a function that takes an open OdbcConnection and runs the transaction itself with runTransaction. It returns an Outcome<Done> whose refusal carries the message. The window then only opens a connection cycle with runConnectionCycle and reacts. If the cycle fails, it unloads. If the outcome is not done, it shows refusal().message, and the row stays on screen to be deleted again. The includes follow: RetriedTransaction.h and Records.h move to the deletes implementation, and this file needs ConnectionCycle.h.

Edge cases need care. The old Busy path returned without a message, because the cycle had already told the user. The new helper must decide what a failed runTransaction means. I need to make sure it does not end up as a second, duplicate message, and that it does not get treated as "already deleted". I also dereference the optional deleted whenever ran is true. That assumes runConnectionCycle returns true only after running the callback, which I should confirm. A record with no reference check, where check is empty, must still go straight to the delete. A delete that affects zero rows must still produce alreadyDeleted's text through the refusal.

The rest of the window must behave identically: the geometry in DoResize, the column fitting, the key filter on the grid, export enabling, the list menu, export and print. They only change which pointer they go through.

Tests should pin the delete outcomes at the helper level. A customer or product referred to by turnover must be refused with the deleteRefused wording and the right count, and nothing may be removed. A city whose acronym is used only by it must be refused. An unreferenced row must be deleted and reported done. A second delete of the same ID must return the already-deleted message. At the window level, the build itself shows that nothing still touches the removed public members. A chooser opened through OpenChooser should still have focus on its grid.